Filling the album edit list currently looks up and copies every album's thumbnail picture while the thumbnail panel is showing, even for rows never drawn. Thumbnails should still appear on each album's row while the thumbnails show, but fetched only as rows are drawn, so reloading the list stays quick.

Today reloadeditlist checks whether VisualsPanelPanel is hidden. If it is not, it calls thumbs->lookupalbum(row + 1) for every row of Dalbumlist and copies thumbs->pl.items[...].picture into each row's info through additemandinfo. That is one lookup and one image per album on every reload, and the picture is frozen at fill time. I'd rather hand the list a hook. The list painter already takes a row's info while drawing, so cliptextOut can fall back to an album-picture callback keyed on AlbumNumber when the stored picture is null. A setThumbnailPictures(TScrollListbox&) on Tjukebox installs that callback. It probably decides, as the list is filled, whether the thumbnails are showing. The rows then go in with an empty QImage.

The existing test reads picture() from the row objects, and that stops working now that the rows carry no image. It should instead paint each row in turn with settopmost and check the face pixel near the row's right end. It should find green only on album 2's row, and only after the panel is shown and the list reloaded.